The line reader can only hand out a file one line at a time. The store's loader wants to scan whole stretches of a file in one go, so that large index files load faster. Reading the rest of the file after some lines needs to come in big pieces, and a very large remainder should be taken straight from memory rather than copied through the buffer. The position must stay correct whichever way the data arrives.

Today CLineReader fills its buffer and ReadLine searches it for LF with memchr, carrying partial lines across fills. It has nothing that hands out raw chunks. I am adding ReadBlock. It returns whatever is left in the buffer, or refills, and ends with an empty view and false. When the buffer is empty and the remaining size is at least a threshold given in the constructor, it maps the file with mmap instead. A mapping has to start at a page boundary, so I map from offset 0, point the block at the current position, and Seek to the end, so anything appended later is read the normal way. Each call unmaps the previous block first, and so does the destructor. kNeverMap turns mapping off, and Windows never maps.

The test should pin down several things. It should read a line first, including a CR LF, and then check that the blocks continue from exactly there. After each block, GetPosition should equal 7 plus the bytes gathered so far. The final block should be empty. It should run with a tiny buffer, a large buffer, threshold 0 (always map) and a threshold above the file size, so both the mapped path and the fallback to reading are covered.